The scrolling strips and bars get their changed pixels to the screen through a fast path that writes into Qt's backing store and sends some rows to the X server past Qt's flush. That path depends on how Qt's backing store behaves inside, which has been checked against one Qt release only. On any other Qt it could leave stale or wrong pixels on screen.

On a Qt version that has not been checked, every change should go through Qt's own repaint, scroll and flush, and each strip step should still show exactly. Changes should keep going straight to the server where the version was checked.

Today the top window does the fast path's work itself. ControlToPaint and PaintedInStore add the window to the file-level g_windowsToFlush list, a vector of QPointer so that a window closed meanwhile reads as null. After each tick, FlushStorePaints calls FlushPaintedInStore on each listed window. That makes one beginPaint over a region that stays the same tick to tick, copies each control's pixels into the store, sends rows straight to the server where SendToServer manages it, and finishes with one flush. It also caches whether the native window's format has alpha, and keeps the set of control rectangles whose store pixels are current. Both are keyed to childLayoutGeneration_, which the event filter and event() bump on child moves, resizes, show, hide, z-order changes and child add or remove.

Each of those tricks rests on an assumption about Qt's internals. Qt records the areas painted into the store, Qt clears what it is told of in a store with alpha, and Qt may move pixels on the server alone. Nothing checks that the running Qt behaves this way. The logic is also split: the image control decides when to call PaintAtOnce and does its own sibling Overlap checks, and the window does the store bookkeeping. A version gate placed here would have to be threaded through both files.

So I am moving the whole decision out of the top window into one per-window object that owns it. TopWindow keeps it as a member, built with a reference to the window, and hands it out through Presenter(). Each place that bumped childLayoutGeneration_ now tells the presenter the layout changed. AdoptDrawingRatio tells it the ratio changed instead of calling ForgetStoreCopies. The image control stops talking to the backing store. It reports a changed rectangle plus a horizontal shift to the presenter, or, when it has no presenter, falls back to scroll() for a shift and update() otherwise. Inside the presenter, the version check picks between the straight path and Qt's own path in one place. That is better than a check in each of the old call sites. The cost is moving g_windowsToFlush, the generation counters, the alpha cache and the copy bookkeeping out of this file and the header. The QPointer and QRegion includes go with them.

Destruction order needs care. The presenter is declared as TopWindow's last member, so it is destroyed before QWidget's destructor deletes the children. An ImageControl dying after that must not reach it. Its destructor asks for its presenter and calls ControlGone only if one is found, which depends on the parent no longer reading as a top window by then. A window closed with pending paints also must not leave a dangling entry in whatever flush list the presenter keeps.

The public FlushStorePaints declaration leaves the header. The layer's per-tick call and the call before waiting for events still need a look, so they flush through whatever the presenter side now offers.

For tests, the scrolling-strip test should still see zero paint events, and should also see the count of straight sends go up, since 6.4.2 is the checked version. A second test should assert the version check: true for "6.4.2", false for "6.4.3", "6.8.0" and the empty string. It should then pretend to be 6.8.0, step the strip, and see no straight sends while each step shows exactly on the server. Last, it should force a flush of the store the way Qt might on its own, and see that the strip is still exact.